When the program crashes while delivering the outbox to a pupil's journal that did not exist yet, the restart recovers wrongly. The file that was written holds the header followed by the rows, but recovery does not recognise it as the interrupted delivery, so the rows can end up twice or behind a torn header. Recovery should leave exactly one header at the start and each waiting row once, whether the crash left the new journal whole, torn or damaged. This matters because a pupil's first delivery is common, and a corrupted journal is hard for teachers to repair.

In `appendOnce`, the record of a delivery in progress holds the target, the journal's size before the append (`sizeBefore`) and the row bytes. On restart, if the file is longer than `sizeBefore`, it reads what stands there and compares it with `sending.bytes`. A full match means the append already happened. A prefix means a torn append, which it cuts back and redoes. Anything else is treated as foreign, and the rows are written after it. Only when the write position is 0 does it prepend `csvTable({journalHeader()})`.

That last rule is the cause. For a new journal, `sizeBefore` is 0, and the first delivery actually writes the header plus the rows. After a crash, the bytes at offset 0 start with the header, so they never equal `sending.bytes` and are never a prefix of it. A complete first delivery is then taken as foreign content and the rows are appended again. A torn header is left in place with rows after it. I do not want to strip a leading header before comparing, because a torn header would still fail. What I want is to compute the bytes that were really meant to stand at `sizeBefore`: header plus rows when `sizeBefore` is 0, otherwise the rows alone. That expected value is what I compare against, truncate to and rewrite. When the rows go at the end of unrelated content, only the bare rows are written. The existing check that prepends the header at position 0 stays as a fallback.

An edge case is a file that is shorter than the expected bytes but is a prefix of them, such as a header cut off midway. That file should be resized back to `sizeBefore` and the full expected bytes written again. Reading `min(size - sizeBefore, expected.size())` bytes and comparing them for equality also compares their length, so the separate length check goes away.

In the test I make `outboxAfterCrash` run every crash state a second time with a `firstDelivery` column. In that run the first task is never delivered, so the journal does not exist before task 2. The step that restores the earlier journal from `.aside` applies only when there was an earlier journal. The test should check that the rows after restart are just `task(2)` in that case, and that the file contains the header exactly once and starts with it.